Tests of long work on the event loop, such as a pass filling the list or a busy loop that keeps calling fw::YieldToEventLoop, depend on how fast the machine is. How often the loop gets a turn, and which timers fire, is decided by real elapsed time. Under a manual test clock the time never moves, so the tests have to fall back on real timings and loose thresholds. These tests should be deterministic on any machine, with turns and timer firings that can be checked exactly.

Right now YieldToEventLoop measures its 10 ms slice with detail::NowNs, which is real time. The test header's ManualClock only moves when a test tells it to. So a test can't tie "work between yields" to the clock that timers run on. A test that works on the event loop for 150 ms and expects at least five ticks is really measuring the host. I'll switch the slice to clock::Milliseconds so it counts on the same clock as the timers. I'll also give ManualClock an optional amount of time that each yield on the event loop adds before the slice check, through SetWorkPerYield and PassWorkOfAYield. Another option is to advance the clock from inside the tests' loops, but then production passes that only call YieldToEventLoop could not be driven. The default stays 0, so existing manual-clock tests keep a clock that stands still.

There are some edge cases. Negative values are clamped to zero. Timers that come due during the work must fire only at the yield's turn, after processEvents, by calling Advance(0), and never inside work that gives no turn. Putting a manual clock in place or taking it away can make the clock jump backwards, so a clock that went back should give a turn at once.

Slower sanitizer builds with busy threads need more headroom, so RunThreadsUntilIdle's default rises from 5000 to 60000, and the thread tests' waits go to 60000 as well. Tests should check that turns come about every 10 ms of the work, give or take one yield, and that the 5 ms timer's ticks match.